Importing a CSV into a large equipment file is slower than it should be. Importing an unchanged 5000-unit export does a lot of per-cell and per-row work that throws nothing useful away. It should get faster, and it must give exactly the same results and error messages as now.

There is also a correctness gap. The export writes each record's own Index. So when a file from another program holds a record whose Index is not its unit number, an import can put a row on the wrong unit without any warning. The import should refuse such a row and explain how to fix the file.

Today `CsvReader::next` fills a `std::vector<std::string>` and builds every quoted cell character by character, even though nearly every cell is a plain slice of the input text. Then `readRow` copies the unit's current name into `RowState::name` for every row of an existing unit. The Name and IconName cases also build several temporary strings through `toCodePage`, `trimBlanks` and `nulsToBlanks(row.record.iconNameRaw())` just to decide that nothing changed. For an export that is re-imported unchanged, all of that work is wasted. I want a benchmark over a 5000-row export, both unchanged and with one value changed in every row, so the cost can be measured.

My plan is for the reader to hand out `std::string_view` cells. An unquoted cell, or a quoted cell with no doubled quotes, is a view straight into the text. Only a quoted cell that contains `""` needs its own storage. I collect its pieces into a string owned by a caller-supplied `std::deque<std::string>`, which `next` clears at the start of each row. It has to be a deque and not a vector: views already taken into earlier unescaped cells must stay valid when a later cell in the same row adds another string. A vector could reallocate and move short strings, and that would leave those views dangling.

Because the current cell is no longer appended before it is parsed, the unclosed-quote error has to use `cells.size() + 1` to keep reporting the same column. The "text follows the closing quote" error now quotes `cells.back()`, which is pushed by that point.

In `readRow`, I only convert from UTF-8 when `utf8_` is set. Otherwise the name and icon stay views of the cell. Trimming becomes a view operation through a small blank-only trim. The NUL-to-blank rewrite of the icon happens only if the cell actually holds a NUL. The current icon is compared through a copied 6-byte array with NULs replaced by blanks. The row no longer carries a copy of the old name: it keeps an optional new name that is set only when the trimmed name differs from the document's. `run` then skips a row when the record is equal and no new name is set. It builds the full name only for units it actually records. Added units get an empty name unless the row gives one, which matches the old default-empty `name`. The Name and IconName cases now do their own conversion, so `toCodePage` probably has fewer callers left and needs a look.

The Index problem is separate but belongs in `readRow`. For an existing unit, if `document_.record(unit).Index` is not the unit number, I return an error on the Index column. The message says the unit holds the record Index and is not its unit number. It also tells the user to save first (saving numbers every unit), export again and edit that export. Rows for other units, and rows for units beyond the count, still import.

For tests, I need one that swaps the Index values of two units, runs the export through the import, and expects the error naming line 4 and "unit 3 holds the record Index 2, not its unit number". The same test should then confirm that rows for consistent units and added units still go through. The existing tests cover quoting, names and icons and should pass unchanged, especially the cases with doubled quotes and the error columns. A fuzz seed with a UTF-8 tab-separated file that contains doubled quotes would exercise the unescaped path.